When a project file is refused on opening, the user only sees "ERROR: invalid project file", or a vague note about checking iterations, burn, thin, nsamp and file names. Nothing says which line is wrong, what belongs there or what was found, so a hand-edited or damaged file is hard to fix. Loading should report a specific reason: the line number, what was expected and the text found, or that the file is too short, cannot be read or has an absurdly long line. A file saved with a leading UTF-8 byte-order mark should load normally.

Today `O::Load(path, "")` answers only yes or no. The tests for refused files can check only that the record stays as it was and that no box or other call was recorded. They cannot check why the file was refused. The frame then shows a fixed message. The open test expects just "ERROR: invalid project file", and the inconsistency case shows a generic paragraph. The reason is known at the moment a line fails to parse, but it is thrown away. So I will give `Load` an optional third argument, a `wxString*` that receives the reason. Existing two-argument callers stay as they are, and the frame can append the reason under the file name in its box.

The wording should be regular so that it is useful and can be tested. A bad value reads "line N: expected <description>, found "<text>"". The description carries the allowed range, such as "the number of code inputs, a whole number from 1 to 30" or "the effects grid size, 0 or a whole number from 2 to 215", so the user sees what to type. The range test cases pin the edges: -1 iterations, a thinning interval of 0, a grid size of 1, and "nan" among the input means. For the existing table of refused files, I will add a looser check on the same loop. The reason must start with "line <c.line>: expected " and contain the quoted offending text, so every row of that table also covers the message.

Structural failures get their own messages. A file of 99 lines gets "the file has 99 lines; a project file has at least 100", with the singular "1 line" for the one-line file in the frame test. A file that runs out in the variable-length part names the line where the next field was due. In the test, 34 real lines are padded with blank lines to 120, and the loader must report line 121 as where the joint-effect selection count was expected. That probably means the project reader has to count blank lines at the end rather than drop them. I need to check which line rules it reads with. A missing file gives "the file cannot be read".

Reading goes through wxTextFile now, which gives me no control over line length or a leading byte-order mark. With a mark, line 1 comes back as "\xEF\xBB\xBF1" and `addnugget` would load false. I will read with `ReadLines`, a byte reader over fopen/fread. It handles LF, CR LF and CR endings, skips a leading UTF-8 mark, decodes as ISO-8859-1, and stops with the line number once a line passes `kMaxLineLength`. The project loader maps that to "line 14 is longer than 65536 characters", so a huge file is refused without being held whole in memory. A read error maps to the same "cannot be read" as a file that won't open.

The tests should pin the exact reason strings for each kind of refusal. They should also cover the 99-line file, the file that ends early at line 121, the missing file and the 100000-character line 14. Finally, a round trip should save a project, prepend the mark, and load it back with `addnugget` true and `ninputs` equal to 3, which shows that the mark no longer corrupts line 1.